A project that lists each frame of a long GIF as its own entry takes far too long to export, and the time grows with the square of the number of frames. Every listed frame makes the exporter read the GIF again from its start, first to count pictures and then again to decode them. Such a project should open and export in time that grows linearly with the number of frames. Skipping, failure messages, damage reports and per-frame delays should behave as they do today. Exporting files given on the command line should not change.

Today `ReadProject` walks `project.paths` one entry at a time. For each entry it calls `Survey`, which calls `SurveyImageSource` on that single path. A frame reference into a GIF can only be answered by reading the file from the start up to that frame. So a project that names frames 0 through N of one GIF reads the file N + 1 times, and the work is quadratic. The frame stream that decodes for the export loops over its sources the same way, calling `DecodeImageSource` per path, so it pays the same cost a second time.

The fix is to read consecutive references into one GIF in a single pass. `FrameRunLength` groups paths from a given index that point into the same file with strictly rising frame numbers; a plain path is a run of one. `SurveyFrameRun` and `DecodeFrameRun` handle a whole run, with the GIF reader taking a set of wanted frames. I could cache a decoded GIF between entries instead, but that holds frames in memory and does nothing for the stream. Requiring rising numbers keeps the pass forward-only. A repeat or a step back simply starts a new run, so correctness never depends on the order of the project. This file has to be reshaped to go through runs.

`Survey` now takes a run and returns a plain bool, and the `Taken` enum goes away. Skipping moves inside it, since a run can now produce several skipped entries, one per path. For a run of one, the counting must stay as it was: a whole GIF on its own gives all its pictures, so `pictures` is `survey.pictures`, and at most one source is recorded. For a longer run each path gives one picture, so I clamp to `run.size()`. The first `given` paths become sources. Every later path gets its own "cannot read" message, tagged damaged if the survey hit damage and as no picture otherwise, and it is either skipped or ends the export, depending on `skipEmpty`. The old special case that turned a problem-free, picture-less survey into `NoPicture` is no longer needed: with nothing given, that loop reports `run[0]` as having no picture.

Several edge cases need care. If the whole run fails before reading, for example because the file is missing, the message should name the first path not given, or `run[0]`. The damage notice should name the file with the frame suffix stripped, since it is about the GIF, not one frame. If the file behind a run turns out not to be a GIF, the run helpers fall back to reading `run[0]` as one picture, and the other paths are reported as giving nothing. Delays copied from the survey must stop at `pictures` so that they never run past the sizes.

In `ReadProject`, delays stay indexed by path. For a run longer than one, picture k of the run belongs to path `i + k`, so each picture takes that path's project delay. For a single path, every picture takes that one path's delay, as before. The loop advances by the run's length instead of by one. `ReadInputFrames` just wraps each command-line input as a run of one, so its behaviour should not change.

Tests should check several things. A project listing every frame of a GIF must yield the same sources, sizes and per-path delays as before. A project with a truncated GIF must report the damage once, keep the frames read before it, and skip or fail on the rest according to `keepGoing`. Frame numbers beyond the GIF's end must each be skipped with a message. Out-of-order or repeated references must still work. A missing GIF must be reported under the right path. Timing a long GIF project would show whether the linear behaviour holds.